This source file no longer matches what our configured formatter produces. Some lines run past the column limit, such as the game-complete callback inside `Stream`. Others are wrapped by hand in a style the formatter rewrites, such as the `Stream` signature and the `SessionOptions` initializer in `RunReport`. So every formatter run rewrites the file, and those edits get mixed into unrelated changes. I want the file, and the other sources it is formatted with, to be formatter-clean, with no change in behaviour.

Today `Stream` has its parameter list split after `decimalSeparator`, but the formatter wants `err` on that first line too. Inside it, the `onGameComplete` lambda holds a one-line `if` that calls `sink.Game(session.Results(g, decimalSeparator))`. That line is too long, so it has to break before the call. In `RunReport` the `LogSession` is built from a `SessionOptions` designated initializer laid out in a hand-picked block style. The formatter wants those fields aligned after the opening brace instead, with the `Tallies` ternary split across two lines.

I'll run the project's formatter over the file rather than rewrap by hand. That way the layout is whatever the tool settles on, and the next run leaves it alone. A hand layout would just drift again. Only whitespace and line breaks change here. The `onGameComplete` condition keeps its meaning, and so does the ternary that picks `Tallies::Never` in list mode and `Tallies::InPass` otherwise. The designated initializers stay in the same order: `tallies`, `follow`, `parallel`, `releaseCompleteGames`, `parallelOptions`. That order matters because C++ requires declaration order.

The same pass touches other sources: the `pread` call in `ReadAt` and the `jobs.push_back` in `EndParallelRead` get rewrapped. Whatever the formatter emits there, I'll still read it over for anything that looks odd. No new test is needed. The existing report tests should pass unchanged, and a second formatter run should produce no further edits.